The pulse diagram built from an R-peak pass shows two misleading things. First, the RR scatter and its series start with the first beat, but that beat's entry is only its distance from the record's start, not an interval, so the scatter gets a spurious point. Second, on an ECG channel slower than 128 samples a second the QRS, QT and PQ durations cannot be measured, yet the details box shows them as 0. The box should show those three as not measured instead, and the scatter should hold only real intervals. Heart rate and RR should stay as they are.

Today DiagramDataOf finds the first zero in pass.RrSeries to count the beats. It copies that many entries of RrSeries and TrendSeries through BeatsOf, which takes the series up to the count and appends one empty entry as a terminator. The details box takes MeanQrs, MeanQt and MeanPq from the delineation, clamps them at zero and stores them as plain unsigned values. The delineation now carries WaveDurationsMeasured and leaves those means at 0 on a slow channel, so a 0 there means "not measured", not "zero milliseconds". A plain integer cannot say that. I make the qrs, qt and pq fields optional and return nullopt when WaveDurationsMeasured is false. That needs the details struct's fields to become std::optional<std::uint32_t>, and the code that draws the box has to show something for an empty value. Both still need a look. Beat count, heart rate and RR stay unconditional.

For the series, the peak finder already stops feeding the first beat into the extremes, and the histogram now starts at index 1. The diagram data has to match. I give BeatsOf a starting index and clamp it to the end, so a pass with no beats still yields just the terminator and never a reversed range.

The scatter's RrSeries starts at 1. I leave HeartRates starting at 0, because the trend series is probably drawn against beat positions and shifting it would misalign it. I could instead zero the first entry in the pass itself, but the zero already marks the end of the series. Trimming at the point where the data is handed to the diagram keeps the pass's arrays intact for the other code that reads them.

Tests should pin down a few cases. At rate code 0 the details box shows measured QRS, PQ and QT near the drawn shapes. At slower rates those rows show as not measured while heart rate and RR stay. The scatter should hold one fewer entry than the beats, plus its terminator, and a pass with zero or one beat should give an RR series that is only the terminator.